The truncation test for the flattened composite builds every document by hand. It creates the stream, the report and the bitmap outputs itself, and it locates the image section by subtracting sizes. This repeats what the file's shared open-and-decode helpers already do, and it makes failures harder to read. I want the test to go through the same helpers as the rest of the file. It should still cover every possible cut inside the image data for raw, RLE and zip, and still check that the cache stays empty and a second request fails the same way.

Right now the test behind CutDataFailsAndLeavesTheCacheEmpty produces one of three encoded images and wraps it in a full document with testsupport::Document. It then takes imageStart as full.size() minus image.size(). For each cut from there to the end it copies a prefix into a fresh vector, calls PSDFile::Create on it, and calls GetBitmap with its own local bm and masks. At the end it repeats the whole setup by hand for the untruncated file to check the cache. Meanwhile the file already has Open and Decode, which build the document from a header and image bytes and collect the doc, report, bitmap and masks in a Decoded. The test just doesn't use them.

My plan is to cut the image bytes instead of the finished document. I pass the prefix to Decode together with the same Hdr(3, 8, 3, w, h), and let Document assemble the file. The loop then runs cut from 0 up to image.size(). Cut 0 is an image section with no bytes at all, and it lines up with the old first cut at imageStart. Doing it this way also drops the assumption that the image section sits at the very end of what Document produces. The old offset arithmetic silently relied on that. It does depend on Document simply writing whatever image bytes it receives. I believe that holds, but I'll check before relying on it.

The slice I build is a std::vector<uint8_t>, while Open and Decode currently take Bytes const&. If Bytes is only an alias this is cosmetic, but I'm not sure it is, so I'll change both helpers to take std::vector<uint8_t> const& so the slice and the existing Bytes arguments both fit. Every other caller in the file passes Bytes values, and I need to confirm they still compile. The merged default argument on Decode stays as it is.

For diagnostics I'll use SCOPED_TRACE with kind and cut in place of appending them to each expectation. That way the helper's own EXPECT_TRUE(d.doc), and any other check inside Decode, also reports which case failed. One side effect is that the loop no longer hard-asserts the document opened before dereferencing it. Decode only uses EXPECT_TRUE, so if opening ever fails, d.doc->m_flattenedBitmap would dereference null. Opening is expected to succeed at every cut, since only image data is missing, so I accept that risk.

The test still has to pin down the same things. Every truncated case reports failure with PSDError::kTruncated and leaves m_flattenedBitmap unset. A second GetBitmap on the same document reads again and hits the same kTruncated, using d.bm and d.masks. Finally the full image decodes, and asking again returns the identical cached bitmap pointer. All of this must hold across the raw, RLE and zip variants.